The poller tests check region geometry through the long form Model()[id].rect, and they check the video area's covers and panels one flag at a time. This is verbose, and a region that should be hidden but is still visible can slip past a check. The tests need a shorter way to read a region's rectangle and a way to assert the full set of visible covers and panels at once.

Right now the fixture offers only Model() and Caption() for reading regions. Each test writes out Model()[R::times].rect.left and similar paths, and checks visibility of Qvodx, bo_ad, ad_huan, bo_pad and next_s with separate EXPECT_TRUE and EXPECT_FALSE lines. When a test forgets one of those five, a stray visible panel goes unnoticed. I'll add a Box(id) accessor that returns a reference to the region's Rect. A reference, not a copy, so tests can also set geometry through it. I'll also add Shown(). It walks those five regions in a fixed order and collects RegionName for each visible one.

With a vector of names, one EXPECT_EQ against a literal list pins down exactly which panels are visible. A mismatch prints every visible name. The fixed iteration order makes the comparison deterministic. I'm keeping Shown() to these five regions so unrelated regions don't leak into the assertions. The status poller tests then switch to Box and Shown, which shortens them and makes them stricter.